Choosing a file to load or save presets, banks or MIDI settings on Linux freezes the plug-in's editor, and with it the host's GUI thread, until the user closes zenity or kdialog. Nothing redraws and no events are handled while the selector is up. The selector should run beside the host, with the editor staying responsive and the chosen path picked up once the program ends. Closing the editor while a selector is still open must end that program and leave no stray or zombie process behind.

Today runExternalFileDialog picks zenity, else kdialog, and hands the command to run(). That function makes a pipe, forks, and in the child dups the write end onto standard output before execvp. The parent then reads the pipe until end of file and blocks in waitpid. It returns the first line only if the exit status was 0. Every step after fork waits on the user, and the caller is the X11 back end on the host's thread, so the whole UI stops for as long as the dialog is open. The frame's own comment calls the file selector "modal by nature", and that no longer holds once the popup menu is also being moved into the idle loop.

The cause is structural: a single blocking call owns the program's whole lifetime. I want an object that owns the running program instead. It holds the child's pid, the read end of the pipe, and the text collected so far. start() launches the program, a poll() that never waits is called from idle, and chosen() gives the answer once poll() reports that the program has ended. I could instead keep the old run() on a worker thread. That would leave fork inside a large, multithreaded host, where only a few functions are safe between fork and exec. It would also give me no clean way to stop the program when the editor closes.

For the launch I'll use posix_spawnp with a file action that dups the write end onto stdout. I create the pipe with pipe2 and O_CLOEXEC, so neither end leaks into other programs the host starts. Only the read end is made non-blocking, because zenity and kdialog should write normally. The host's thread may block or ignore signals, so I clear the spawned program's signal mask and reset SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGCHLD to their defaults. That way a SIGTERM from me actually ends it. The parent closes its copy of the write end right after spawning, so end of file arrives when the child exits.

poll() reads whatever is available and then calls waitpid with WNOHANG. A result of 0 or EINTR means the program is still running. If waitpid fails for another reason, probably ECHILD because the host reaps children itself, I can't see the exit status. Both programs write nothing on cancel, so in that case the output alone decides. On finishing I read once more to catch anything written just before exit, close the pipe, cut at the first newline, and apply withDefaultExtension as before. The read loop treats EAGAIN as "nothing more for now" and retries on EINTR. It stops storing text once the buffer reaches 64 KiB, so a runaway program can't grow memory without bound. start() refuses while a program is already running. The "install zenity or kdialog" message on stderr stays.

The destructor handles an editor closed with the dialog still up. It sends SIGTERM, then polls waitpid with WNOHANG up to 50 times with a 10 ms nanosleep between tries. If the program still hasn't exited, it sends SIGKILL and waits for it. Either way the child is reaped and the pipe closed. Copying must be deleted because the object owns a pid and a descriptor.

The header loses runExternalFileDialog and gains the class. The frame has to keep one of these objects, start it where it used to call the blocking function, and call poll() from idle to deliver the answer. That wiring still needs a look there. Tests should check several things: poll() returns false while the program runs and true after it exits; a zero exit with a line of output gives that path, with the default extension added for a save; a non-zero exit or empty output gives nothing; and destroying the object with a live program leaves no zombie, which processId() makes checkable.